The administrator's attendants list is a snapshot: it is read once and only changes when the administrator acts on it. Attendants signing in and out elsewhere, or changing status, go unnoticed until the page is reopened. The administrator also has no way to look at one attendant's presence history from that list. Only their own log can be viewed. The list should re-read itself at a configurable interval while it is showing, with zero meaning never. A right-click entry on a row should open that attendant's presence log read-only, so supervisors can follow who is online and for how long.

Right now the attendants page builds a popup with two actions, status toggle and edit user. `refresh()` just runs `reopenList()` inside `guarded`. Nothing re-reads the list on its own. The main window's log view is opened only for the signed-in attendant: `imgLogClick` binds `DM->FIDUser` into `SqlLog` and opens it. So there are two gaps. The list goes stale, and the log has no way to target another attendant.

For the periodic reload I want a small helper object that owns the timer. It should also respect the grid and the popup: it must not yank rows away while the menu is open, and it should keep the selection by the "ID" key. A bare QTimer calling `reopenList()` would fight both of those, and the same need will probably come up on other admin lists. So I pass it the query, grid, popup and key column. `refresh()` should resume it only when the guarded reopen succeeds, which suggests `guarded` returns success. That still needs a look. The page gets `setRefreshSeconds`, and the main window feeds it from the settings.

For the history I add a "Histórico" action. Its handler does nothing on an empty list, and otherwise emits a signal carrying the row's ID and Nome. The page stays ignorant of the log sheet. The main window connects the signal and routes both its own log click and this request through one log-opening path that takes an id and a name. Since the model type no longer has to be a QSqlQueryModel, the include becomes QAbstractItemModel.

Tests should pin that the action exists on the popup, that an empty list emits nothing, and that a selected row emits that row's id and name. They should also check that the refresh interval reaches the refresher, with 0 or less meaning no reloads.